The panel gives no way to blend between the current sound and a second one. Users want a MORPH slider in the signal-path row that slides from the sound (A) to a chosen target (B), plus a SWAP control that exchanges the two. Pressing SWAP with no target set should tell the user how to get one instead of doing nothing silently.

Today Input::press handles the INTENSITY strip by starting a parameter drag on kParamChaos, and pointerMove keeps editing kParamChaos while dragTarget is TargetIntensity. Nothing answers presses on the new MORPH strip or SWAP, even though the layout now reserves panelLayout(state).morphSlider and swap and the target enum has TargetMorph and TargetSwap. I will reuse the same drag path as INTENSITY. On press I set hoverTarget and dragTarget to TargetMorph and start a drag on kParamMorph. In pointerMove I keep calling editParameter while dragTarget is TargetMorph. For the value I use sliderValueAt on the slider's painted rect, not an inline left/width formula like INTENSITY's, so the position follows the layout constants.

SWAP is a click, not a drag, so dragTarget goes back to TargetNone and only the hover is set. session can be null, so I guard it. When session->swapMorph() returns false, meaning there is no target yet, I call showStatus with a hint naming RANDOM and MORPH TO in INSPIRATIONS. That needs the StatusMessage include. A test should check three things: a drag writes kParamMorph across the slider's range, the null-session path does not crash, and a failed swap shows the status message.